Scripts can't rely on the CLI's output yet. The commands that print data (settings, verify, find, report and ports) should each print exactly one JSON value with `--format json`: an object, or an array for lists. With `--quiet`, nothing else should reach stdout, and the command should still succeed.

There is a second problem. A `watch` stopped with Ctrl+C while its request is still on the line can leave the device's late answer in the port. The next program run then reads that stale reply as its own, which is confusing and breaks chained scripted runs.

The end-to-end suite runs the real binary against a simulator process. For `watch` it can only look at stdout while the program runs: `CliProcess` offers `OutputSoFar` and nothing for stderr. The race I want to cover depends on timing. The interrupt has to land after a request is written and before its answer arrives. The only visible sign that a request went out is the `--trace` line on stderr, which contains " Wr: ". So `CliProcess` needs an `ErrorsSoFar` that reads the captured err file the same way `OutputSoFar` reads out.

For the late-answer test I start the simulator with `--delay 700` and give the link `--response-timeout 1500`. The delay stays well inside the timeout, so a stopped watch can reasonably wait out the pending answer. I poll stderr for " Wr: " with a generous deadline and assert that a request really went out. Otherwise the test would pass vacuously. Then I send SIGINT and wait for the process to end. A plain `read` follows on the same port. It must exit 0 and its trace must contain no "Exc: ". A stale frame taken as the reply would show up there, or as a failure. The fix itself is probably in the watch's stop path: it should drain or await the outstanding exchange before closing the port instead of dropping it. I still need to look at how the session handles the stop signal.

The JSON test is deliberately shallow. The in-process format tests already check field names and that numbers come out as numbers. What only a real process can show is that stdout carries nothing but the value. That means no progress lines and no Russian summary text mixed in once `--quiet` is given. So for each command I append `--format json --quiet` and check four things: exit code 0, `nlohmann::json::accept` on the whole stdout, the expected opening character, and exactly one newline.

The cases come from the simulator in `--both` mode. settings, verify and report go to the service port. find goes to the working port with `--interface rs485`, restricted to speed 38400 and address 1 to keep it quick. ports needs no device.

Some edge cases shape the checks. ports depends on the test machine and may list nothing, so I only require '['; an empty array still passes. report writes a file, so I point `--out` at the temp directory and add the pid to the name. That way parallel runs don't collide, and it needs `<unistd.h>` for `getpid`. I remove the file afterwards. If find's summary were printed to stdout it would break the single-line rule. The test pins down that it isn't, whichever way the code achieves that. Every test still ends by checking that the simulator reported no sanitizer errors.